A write that lands in a folder another program keeps locked with flock (someone running flock(1) on the folder, or a stuck process) waits forever today. The tool hangs with no message, and the user can't tell why. Such a write should wait only a bounded time, about ten seconds. After that it should fail with a clear message that names the folder and the file that wasn't written, and it should leave nothing half-done.

Separately, a command that locks a repository file such as morvu.json before changing it should refuse up front when the way to that file leads out of the repository through a link. It should not open or lock anything there first.

Today WriteFolder opens the target folder and tries a non-blocking exclusive flock. If it gets the lock, it clears leftover temporary files of the same name. Then it loops on a blocking flock(LOCK_SH) and retries only on EINTR. That blocking call is the problem. Between our own writers it only ever waits for a handful of unlinks. But any other holder of an exclusive lock on the folder makes it wait without limit, and a stuck holder hangs the tool silently.

I want to keep the shared-lock semantics and bound the wait. One obvious way is to leave the blocking flock in place and interrupt it with an alarm signal. But that means process-wide signal state and trouble with other threads. A helper thread doesn't help either, because it can't cancel the blocked call. So I'll move the conversion into a small member, share(), that polls with LOCK_SH | LOCK_NB. It backs off from 5ms, doubling up to a 100ms cap, against a deadline of Clock::monotonic() plus folderPatience, which is ten seconds. It sleeps through Clock::sleep. Using the tool's clock rather than std::chrono directly probably lets tests drive the deadline without really waiting. I need to check that Clock offers both calls in that form.

The edge cases need care. EINTR just retries. Any error other than EWOULDBLOCK returns and the write goes on, as it does now when the folder can't be locked at all, since the old loop also fell through on non-EINTR errors. Only a real conflict that outlasts the deadline throws. The check runs after a failed attempt, so a lock that frees up just at the deadline is still taken. When it does throw, it throws from the constructor, before any temporary file exists, so nothing is written and nothing needs cleanup. I have to confirm that writeAtomically builds WriteFolder before it creates its temporary.

The message should name the folder the way a user knows it. I'll make it absolute and lexically normal, and drop a trailing empty filename so it doesn't end in "/". I'll keep a bare root as it is, and fall back to the given path if absolute() fails. The text says the folder is locked by another program that hasn't let go of it in the ten seconds, that the file wasn't written, and to run it again once it's done. It is a CLIError of kind failed. The writeAtomically comment in the header must say this too.

The second need goes into the same file. A command that locks morvu.json opens the file before the writer ever judges the path, so a link leading out of the repository gets opened, even if only to lock it. refuseLinkOut(root, path) reuses wayOut. If there is a way out, it throws "<link> is a link to outside the repository, so it isn't written." when the link is the path itself. Otherwise it names the path that isn't written. It gets a header declaration. The command that locks morvu.json then has to call it before opening, and I still need to find that caller.

For tests, I'll hold an exclusive flock on a temporary folder through a second open descriptor. flock locks belong to the open file description, so that conflicts even within one process. Then I check that a write fails with the exact message, that the file is absent or unchanged, and that the timeout follows the clock. I also want a test where the lock is released mid-wait, to show the write then succeeds. For refuseLinkOut, I'll test a link to outside the repository as the file itself and as an intermediate folder, with both message forms, and show that a path without links passes.